The comments call the reference per-pixel arithmetic "specified", which reads as if some outside specification exists. It is really the computation that defines the expected output. Reword both comments so they say this plainly. Code behaviour must not change.

The header comment explains the error bound. It says the double v is within 6 * 2^-53 of the sum, that |w - v| < 11u * w, and that the kernels widen w by 2^-20. In that comment the reference value is called the "specified double v". The comment above ExactPixel then calls its loop "the specified arithmetic for one pixel". "Specified" suggests a separate document that the code follows. In fact ExactPixel's double-precision sum is itself the definition that the fast kernels must match.

So I am changing only wording. v becomes the "defined" double, and ExactPixel's comment describes the "defining arithmetic". I am not touching the numbers in the bound or anything in ExactPixel, and no test needs updating. Other files in the project may use "specified" the same way. I still need to grep for that, so that the terms stay consistent.